The main window repeats the same six-button groups everywhere it touches them. The display code in showRepeats and showPreviousPlayToggles lists Command9–14, Command15–20, Command31–36 and Command39–44 by hand each time. The build code then lists them again. Any reorder, rename or new caller means editing several copies that can drift apart. I want each toggle row defined once, where it is built, and every later use to work from that one definition. On-screen behaviour stays exactly as it is now.

Right now showRepeats builds three local std::array<QPushButton*, 6> lists: Command9–14 for the repeat buttons, Command15–20 for search-by-number, and Command31–36 for two-or-more. It then sets captions and back colours from repeats.Command9to14 and captions only from repeats.toggles. showPreviousPlayToggles sets only captions, for Command39–44. The build code already receives these rows as arrays from toggleRow. It then throws them away: buildPlayFrequencyTab keeps a local called repeats, and buildSearchTabs passes the toggleRow result straight into placeToggleRow. The tab chain for the two-or-more tab spells out Command31–36 once more.

My plan is to store what toggleRow returns in members: repeatButtons_, byNumberToggles_, twoOrMoreToggles_ and previousPlayToggles_. The display functions then loop over those members instead of rebuilding arrays. The alternative would be a shared helper that rebuilds the arrays on demand. That still keeps a second list of names to maintain, so I prefer to capture the arrays at the one place they are made. The two-or-more tab chain can begin from twoOrMoreToggles_ and append Command37, Command38, Combo4, List8, Combo7 and Command50 in the same order as today. That needs <vector>. Having the rows as members also lets new helpers take a whole row, such as one that paints a row from draw-line text and one that reads a row back into a search::ToggleRow. I still need to check that buildPreviousPlaysTab assigns previousPlayToggles_ the same way, and that the header declares all four members.

The main risk is order. A test should verify that after showRepeats, each button in every row gets its caption, and each repeat button its colour, from the same index as before. It should also check that the two-or-more tab order is unchanged. Finally, it should cover the case where newestDrawFound is false: the early return must still leave the buttons untouched.